The keld command line has no way to look into the parameter database. Users can't search for a component or see its parameters and the sources they come from. I want a `keld db` command that does this, listed in the top-level help and with its own `keld help db` page.

The help file keeps one static text per command. The top-level overview lists sat, flash, lle, props and help. `command_help` maps a name to its text, and the equilibrium commands get `with_common` wrapping. The dispatcher in the main CLI file recognises only the fixed `command_options` table, the equilibrium commands and `props`. `props` is the model to copy: its options and runner live in their own module. So I will put the db command's help text, options and runner into a `cli_db.h` module. The help file then only includes that header and returns `db_help()` when asked. I won't inline another static string here.

`db` is not an equilibrium command, so it must not pass through `with_common`. Its check has to come before those. The overview needs a `db` line so `keld --help` mentions it. The dispatcher needs changes in three places: option lookup, the unknown-command guard and the run call. Otherwise `keld db` is still rejected as unknown. The Python module gets matching database bindings. A test should pin down that `keld help db` returns the db text, that the overview contains `db`, and that `keld db` no longer reports "unknown command".